The RPC conversion layer under platform/rpc is tied to the gateway: it pulls in the gateway's schema, and the IBrokerKOV/IAdmin proxies and stubs live beside it. It also keeps its own owner for SAFEARRAYs alongside the COM library's. We want a reusable, gateway-independent RPC layer that uses the library's own array type.

Right now this conversion header includes platform/rpc/gateway.capnp.h just to get the shared wire types (Bstr, SafeArray, Variant, the status record). It also defines SafeArrayDeleter and ArrayPtr, a unique_ptr that calls SafeArrayDestroy, and ReadSafeArray hands its result back through one. The header already includes platform/com/variant.h, which supplies Variant and Bstr and probably an owning SafeArray too. So the private deleter duplicates a type callers already know, and moving the gateway's proxies and stubs out means the shared header must not depend on the gateway schema. I'll include a schema with only the common wire types, remote.capnp.h, and have ReadSafeArray fill a SafeArray&.

The other callers move with it. The stub results that held ArrayPtr fields become SafeArray. The proxy and stub helpers that called release() and get() on ArrayPtr still need a look to confirm SafeArray offers the same hand-off. WriteSafeArray still takes a raw SAFEARRAY*. Tests should check that arrays of each element type come back through ReadSafeArray intact, that a malformed array still fails the call, and that VT_UNKNOWN elements still give DISP_E_BADVARTYPE.